Refreshing the camera values from the importer copies the entire effect model into a draft, changes six groups of fields in it, compares them field by field and then assigns the whole model back. Only camera metadata, white-balance camera values, the two metadata gamma fields and the two LUT-availability flags are meant to change. The refresh should touch just those fields and still report whether anything differed. The whole-GUI update should still be requested only on a real change. If reading the record fails, the model must stay as it was.

Today `refreshCameraValues` builds a `fresh` EffectManager from the importer record, which is the step that can throw. It then copies `*this` into `draft` and overwrites six things in the draft: `cameraMetadata`, `whiteBalanceControls.cameraValues`, `gammaControls.cameraMetadataGammaIndex`, `gammaControls.cameraMetadataToneCurve`, `embeddedLutAvailable` and `sidecarLutAvailable`. It compares each against the current values. If all are equal it returns false. Otherwise it sets `draft.updateWholeGUI` and assigns the whole draft back. That means two full copies of the model, user settings included, to move six values. The same list of fields is also written twice, once to assign and once to compare, so the two lists can drift apart.

I'll keep the `fresh` build first, so a throw still happens before the model is touched. Then I'll run each of the six pairs through one small generic lambda. It records whether the pair differs, using `!(mine == theirs)` so that only `operator==` is needed, and then assigns. Each field is named once. `updateWholeGUI` gets set only when something changed, and the return value stays the same. One edge case is a float that doesn't compare equal to itself. It still counts as a change, just as the old all-equal chain failed on it. An `updateWholeGUI` that is already set stays set in either version. I chose this over a hand-written swap of the fields because the lambda keeps the assign-and-compare pairing in one place. The other changes to slider range handling go with this but don't affect this function.

A test should check four things. Refreshing with an identical record returns false and leaves `updateWholeGUI` alone. A record that differs in any one of the six fields returns true, copies that field and sets the flag. User-set values outside those fields survive the refresh. An importer failure leaves every field unchanged.